The socket stack is gaining IPv6 support: binding, connecting and name resolution for IPv6 literals and mixed-family names. The test peer can only listen on 127.0.0.1, so none of that can be exercised end to end. Tests need a peer that listens on the IPv6 loopback, at a chosen or system-picked port.

Today LoopbackListener has a single constructor. It opens an IPv4 socket on 127.0.0.1 with an ephemeral port and a configurable backlog, and FillAcceptQueue builds on that socket. The stack now takes a family on OpenSocketHandle and Bind, and accepts IPv6 literals in Connect. Tests for those paths need something real on ::1 to connect to. I'm adding a second constructor, selected by an empty tag type, rather than a family parameter on the existing one. A parameter would tangle with the backlog argument and with FillAcceptQueue's IPv4-only assumptions. The tag keeps every existing call site unchanged. The new constructor takes an optional port so a test can pin a specific port; 0 lets the system pick. I read the actual port back through getsockname.

Hosts without IPv6 make socket or bind fail, so any failure throws, and tests can skip. The destructor's closing of fd_ and fillers_ works unchanged. Tests should pin that a connection to ::1 at port() is accepted and that a literal like "::1" resolves without a lookup.